When the process runs out of file descriptors, creating a poll timer (and likewise a channel) aborts the program. The kernel refusing a timerfd should be an ordinary error that callers can handle. Exhaustion under load should not kill the whole process. A test should show that exhaustion is reported, not fatal.

Today `detail::TimerFd` has a plain constructor whose comment says a descriptor that cannot be created is fatal. `PollTimer`'s public `explicit PollTimer(Options)` constructor builds its `fd_` through that constructor, so it has no way to report failure. To fix this I make `TimerFd` expose a static `create()` that returns `Result<TimerFd, IoError>`, plus a private constructor that takes an already-made `OwnedFd`. `PollTimer` follows the same factory pattern that `Poll::create()` already uses. Its static `create(Options)` creates the fd first, passes the error through with `err(...)`, and only then calls a private constructor that takes both the options and the `TimerFd`. The initializer logic stays the same: the tick falls back to 1ns, the clock defaults to steady, and there is a slot reserve.

With that constructor gone, every caller has to switch to the factory. In this test file that means both the fake-clock fixture and the real-poll test. The channel tests and the idle-phase tests already change too, because `channel<T>()` now returns a Result as well. For the new test, I lower `RLIMIT_NOFILE` inside a scoped guard that restores it afterwards. The test should assert that both channel creation and timer creation return errors rather than aborting.